The benchmark that analyses the largest lens still calls the old whole-lens figures computation. That computation is being replaced by aperture-plane figures, so the benchmark needs to measure the analysis that the tool and tests now run. Otherwise its timings stop reflecting the real path.

Inside the benchmark loop of BM_AnalyseLargestLens, the code traces the lens with 2001 rays and then calls optics::ComputeFigures, which returns an optional optics::Figures. Elsewhere the sweep, the fuzzer, the SVG test and the design tests are moving to optics::ComputeApertureFigures and optics::ApertureFigures, which are declared in optics/aperture.h. If the benchmark stays on the old call, it times code that no caller uses any more. It may also stop compiling if Figures goes away.

The fix is small. I include optics/aperture.h and switch the call and the optional's type, keeping the same trace, options and error string. The skip-on-failure branch stays as it is: a missing result still reports the error through SkipWithError and breaks. I am not adding any assertions on values here, because the analysis tests cover correctness. The benchmark only needs to build and to exercise the new path on the largest lens.